GraphStore's intern and mark_output no longer build against the current Err error wrapper because of how they construct it. They should compile again and keep rejecting out-of-range node ids with a BadNodeId carrying the offending id. Nothing else about their behaviour should change.

Both functions reject bad ids inside guard.run. intern walks key.inputs() and fails on any id at or above n, the value of nodes_.size() taken at the start of the lambda. mark_output fails when id is at or above nodes_.size(). Both build the error as Err(BadNodeId{id}). Err is probably an aggregate-style template that relies on deduction from brace initialisation. If so, the parenthesised form needs parenthesised aggregate initialisation, which not every compiler we build with supports, and that would explain the breakage. Switching both sites to Err{BadNodeId{id}} works in either case.

I could instead give Err a constructor or a deduction guide. That changes a shared type, though, and widens what it accepts, so I would rather adapt these call sites. Other places in the project that still write Err( need checking too.

Tests should check three things. intern with an input equal to the current node count returns BadNodeId holding that id. mark_output with id equal to nodes_.size() errors the same way. A valid id still returns Unit{} and is not appended to outputs_ twice.